The crawler's site and subdomain detection misjudges common hosts. The parent-domain helper drops the first label. So a bare "example.com.cn" gives "com.cn", an IP address gives a nonsense tail, and a name like "a.ba.com" can be mangled. The subdomain check compares raw text and does not reject an empty domain. Link resolution also only works from a tree node, not from an arbitrary absolute address such as a page's final URL or its base href.

The wanted behaviour:
- The parent domain is the real registrable domain.
- IPs and localhost have no parent.
- Subdomain matching compares real hosts.
- Links can be resolved against any given base.

Today `GetParentDomain` returns its input unchanged when there is no dot. Otherwise it takes everything before the first slash, reads the first label and removes every occurrence of that label plus a dot from the host. That is wrong in several ways. "example.com" becomes "com", and "example.com.cn" becomes "com.cn". An address like "192.168.1.1" becomes "168.1.1". Because `QString::remove` strips all matches, "a.ba.com" loses both "a." pieces. A port stays glued to the host, and "localhost" comes back as its own parent. Subdomain checks built on this can therefore treat a whole public suffix as one site.

The root problem is that the code guesses the registrable boundary by counting labels, and only the Public Suffix List really knows it. I'll link libpsl and ask `psl_registrable_domain` on a context from `psl_latest(nullptr)`, kept in a function-local static. It returns null for a bare public suffix, so "com.cn" or "github.io" correctly get no parent. A missing list also yields null, which I'll map to an empty string rather than crash. PSL's implicit rule treats an unknown top-level label as a suffix of its own, so a local ".test" still behaves sensibly. Before the lookup I short-circuit an empty host, "localhost", and anything `QHostAddress` parses as an address, because those have no subdomains. Hand-rolling a suffix table would be the alternative the code suggests, and it would rot. The build files need libpsl added, and that still needs a look.

To feed psl a clean name I need the real host, not text up to a slash. I'll add `HostOf`. It parses with `QUrl` in tolerant mode and returns the host with `EncodeUnicode`, lower-cased. That drops userinfo and port and puts international names into ACE form, which is what psl and string comparison want. Bare input goes through `WithHttpScheme` first so `QUrl` sees an authority.

`IsSubdomainOf` currently trims both sides and returns true on exact text equality. It then slices the host by hand with `IsHttpUrl`, `hostEnd` and a colon search, and does a case-insensitive suffix test. I'll reduce it to comparing `HostOf` of the URL with the lower-cased domain: equal, or ending in a dot plus the domain. An empty domain must return false outright. Otherwise empty input could count as equal, or the test would degrade to "ends with a dot".

Callers elsewhere want to resolve against a page's final address or its base href, not a tree node. So I'll split `ResolveLink`. The new overload takes a base string, returns links that already have a scheme unchanged, and resolves the rest with `QUrl` after `WithHttpScheme`. The node-based overload just finds its base and delegates. Since the scanner will pass a host that may be empty as `pagePath`, `IsSiteLink` must guard that case. Otherwise an empty prefix would probably match every link.

Tests should pin down these cases:
- Parent domain: "www.example.com" gives "example.com". "shop.example.com.cn" gives "example.com.cn". "a.ba.com" gives "ba.com". "com.cn", "localhost" and an IPv4 address give empty.
- Subdomain: matching ignores case, port and userinfo, rejects a lookalike such as "www.site.test.example" against "site.test", and is false for an empty domain.
- `IsSiteLink`: with an empty `pagePath` it does not accept an unrelated link.
- Resolution: a relative link resolves against a scheme-less base.